The net-snmp peer decoder reports its outcome in its own three-way enum. The fault table already records the expected peer outcome as testing::Peer, so the diff test has to translate one into the other. There should be one vocabulary for "net-snmp refuses / accepts / cannot compare", shared by the decoder, the tests and the fuzzer.

Right now peer::Decode returns peer::Verdict, which has kRefused, kAccepted and kIncomparable. The HandMadeFaults test carries a nested ternary that maps each Fault's testing::Peer value (kAccepts, kRefuses, anything else) onto a Verdict before comparing. That mapping is pure duplication and could drift from the fault table. I'd rather drop Verdict and have Decode return testing::Peer directly, with kRefuses, kAccepts and kCannotCompare. Keeping Verdict and adding a conversion helper is the other option, but that keeps two enums naming the same three outcomes. The header comment that explained kIncomparable moves onto Decode itself: *why names the unsupported PDU or value type.

Callers change alongside. The diff test compares the result straight against f.peer, the fuzzer tests for kRefuses and kAccepts, and the valid-message test asserts kAccepts. Behaviour shouldn't move. A parse failure still returns refused, an unconvertible value still returns cannot-compare, and only an accepted result fills *out. The existing fault table should be enough to pin this down, since every entry now checks the peer outcome directly with no translation in between.